Saving recovered files has two problems. First, names that differ on the volume can turn into the same name once made safe for the destination. A file and a sub-folder can also end up with the same name. Either way, one item overwrites or blocks the other, and data is lost. Every item in a folder should get its own name.

Second, a FAT file with a corrupt size field that claims more than the whole volume holds causes trouble. It inflates the selection total and makes the copy read far past the volume. Such a file should be saved only as far as the volume can hold it, and the recovery report should say so.

Today `Saver::walk` builds each child folder as the parent folder joined with `sanitiseName(child.name)`. `saveFile` does the same for files. Nothing checks whether an earlier item in that folder already produced the same safe name. Two entries whose names sanitise identically therefore map to one path. So do a file and a directory with the same name. The second one then either fails or collides with the first. I need a per-folder record of the safe names already handed out, together with who owns each one.

The shared `safe_name` code will gain a table. It maps each safe name to an owner key, which is the original name prefixed by whether it is a folder or a file. An owner asking again gets its name back. Anyone else gets a number inserted before the last dot, or appended when there is no dot. Because of the owner check, a name claimed twice by the same entry stays stable. `walk` has to carry one table per folder level. The visit callback receives the table for the item's own folder, and the child folder name is claimed from the parent's table. Within `walk`, an item is visited before any of its children are popped, so files claim their names first and sub-folders second. That is the order the header comment promises. The stack keeps the tables in `shared_ptr`, because the stack vector grows while the table is still in use. The `Visit` type, `saveDirectoryFiles` and `saveFile` all pass the table through. `countSelection` simply ignores it.

The second problem is in `copyFatFile`. It currently builds the cluster chain bounded by the cluster count that the size implies. If no FAT copy gives exactly that many clusters, it falls back to `contiguousChain(node.firstCluster, clusters)`. With a size field far beyond the volume, that fallback walks clusters and sectors that do not exist. `countSelection` adds the raw `node.size` as well, so the total shown is nonsense. I will compute the data area in bytes from the FAT layout: the cluster count minus two, times the sectors per cluster, times the sector size. For non-FAT trees, or when no layout can be made, it returns the maximum value, so nothing is clipped there. The selection count clamps each file's size to this figure.

When a file's size exceeds the data area, I will follow the chain with no bound and accept it only if it ends in a real end-of-chain mark. Failing that, I take the contiguous clusters from the first cluster to the volume's last cluster, as long as the first cluster lies within the volume. The size used for copying becomes the smaller of the claim and the chain's bytes. The copy loop and `updateProgress` then use that clipped size instead of `node.size`. If the first cluster lies beyond the last one, the chain stays empty and zero bytes are written. I also record a clipped entry on `SavingResult` and add a "Clipped :" line to the report next to the errors, so the user sees the claimed size and the most that was saved.

For the normal path, I am keeping the exact-length check. For FAT12, though, I follow the chain to its end instead of cutting it at the needed count, so a chain longer than the size needs is rejected too and falls back to the contiguous run. FAT16 and FAT32 keep their bounded build.

Tests should cover several cases:
- Two names in one folder that sanitise alike come out with distinct, numbered names.
- A file and a folder with the same name do not collide, and the file keeps the plain name.
- A repeated claim by the same owner returns the same name.
- On the FAT side, an oversized file with a proper chain is saved at the chain's length.
- An oversized file without an end mark is saved up to the volume's last cluster.
- The report carries the clipped line.
- The selection total never counts more than the data area per file.